When a remote host cannot be reached, the run does not say so. If the secure shell client gives up on connecting, or the command is killed at the idle limit before the host sends a single byte, the result only looks like a failed command or truncated output. That hides the real cause from the user and from later decisions about that host. Each of these cases should be recorded as the host being unreachable, with the reason: the client's own error words, or a timeout. Local commands, and remote commands that did get an answer, should be left alone.

Today `finish` collects the streams and strips carriage returns. For a child channel it calls `finishChild` and throws away what it returns. It then unframes the raw output and logs output and stderr. The exit status is the only thing that tells a dead connection apart from a command that ran and failed, and it is dropped. Nothing in this path notes that the host never answered. The rcmd and rexec openers have the same gap when their socket calls fail, so they should record unreachability too, with `errno`, so every channel kind reports it the same way.

I will keep the status from `finishChild` and act on it only for non-local hosts. The ssh client exits with 255 when it fails itself. In that case I record the host as unreachable with no errno and pass the collected stderr text along, since ssh's own message is the best explanation. I prefer that to matching phrases like "Connection refused" in stderr, which is fragile across client versions. The second case is a child killed at the idle limit, which I take to show up as 128 + SIGKILL. I still need to check that `finishChild` encodes a signal death that way. I count it as unreachable only when `raw` is empty. If even the start marker came back, the remote shell answered, and that is a slow command, not a missing host. I record it with `ETIMEDOUT`.

There are edge cases. A remote command that itself exits 255 cannot be told apart from a client failure, and that ambiguity is accepted. For socket channels the status stays at -1, so neither branch fires there, and those are covered at open time instead. Local hosts are skipped entirely. The recording itself comes from the unreachable module, which this file now includes.

I also want `unframe` testable, so it moves out of the anonymous namespace and gets a declaration with a documented contract in the header. `endInput` stays internal. Tests should cover `unframe` with both markers present and with each one missing (the "Output truncated." suffix). For `finish` they should check four things: status 255 records the stderr text, a kill with empty output records a timeout, a kill after some output records nothing, and a local host never records anything.